The text conversion helpers are slow on large inputs. Converting to and from UTF-8 grows the output one character at a time, every code page conversion asks Windows twice (once for the size, once for the data), and encoding a value under a single-byte code page builds a full UTF-8 string only to convert it again. Checking for lone surrogates also does more work than needed on ordinary text. Large request values make this noticeable. The conversions should be faster while producing exactly the same output for every input, including malformed UTF-8, lone surrogates and unusual code pages.

Each helper builds its result in the most direct way, and that costs time. ToUtf8 reserves three bytes per UTF-16 unit and then appends each byte with +=, so every byte pays a size-and-capacity check. DecodeUtf8 does the same with one wide character per append. ToAnsiBytes and FromAnsiBytes always call WideCharToMultiByte or MultiByteToWideChar twice: first with a null buffer to learn the size, then again to convert. EncodeValue, under a single-byte code page, calls ToUtf8 and passes the temporary string to FromAnsiBytes, so it pays for all of this plus two Windows calls. FindLoneSurrogate walks the text with branches on every unit, even though most text holds no surrogate.

For the UTF-8 paths, the output size has a known upper bound. I can size the string up front and write through a raw pointer, then shrink it at the end. For ToUtf8 the bound is three bytes per unit, because a single unit produces at most three bytes and a surrogate pair produces only four bytes from two units. For DecodeUtf8 it is one unit per byte. ASCII, a bad lead byte and an incomplete sequence each produce at most one unit, and a four-byte sequence produces two. I move the encoding loop into a template in an anonymous namespace that takes an output pointer and a small put functor. ToUtf8 and EncodeValue can then share it with different output types.

For EncodeValue I rely on the fact that a single-byte code page maps each byte on its own. Converting all 256 bytes once gives a table from UTF-8 byte to wide character. I can then encode the value straight into the wide result with no intermediate string. If the table does not come back with exactly 256 units, I fall back to the old composition, so behaviour stays the same. The table costs one 256-byte conversion per call. That probably costs more than it saves on very short values, but it is a single system call in place of two. The code above this point throws for a multi-byte page holding non-ASCII text. I still need to confirm that every other way this code is reached has a single-byte page.

For ToAnsiBytes and FromAnsiBytes I try the conversion once into a buffer of the input's length. That fits for single-byte pages and for wide output, since no code page yields more UTF-16 units than input bytes. Only when that call returns zero do I run the old query-then-convert sequence, then resize to the real count. A genuine failure still ends as an empty string. The query returns zero, the buffer becomes empty, and the final resize keeps it empty, which matches what the old code produced.

For FindLoneSurrogate I add a branch-free counting pass. The unsigned comparison of c minus 0xD800 against 0x800 catches the whole surrogate range. If the count is zero I return nullopt. Otherwise the existing pairing loop runs unchanged. Empty inputs need a glance everywhere: allocating zero elements and writing nothing is fine, and the Ansi helpers already return early.

Tests should pin down byte-for-byte equality with the old results. For ToUtf8, cover BMP text, surrogate pairs, and lone high and low surrogates, including one at the end. For DecodeUtf8, cover truncated, overlong and out-of-range sequences and four-byte characters, so the size bound is exercised. EncodeValue under code pages such as 1252 and 1251, including bytes a page leaves undefined, should match FromAnsiBytes(ToUtf8(value), cp). The Ansi helpers need a case whose output outgrows the first buffer, so the fallback path runs.